The score entry window loads a class's students through a hidden data control: it points that control at the database file and then reads the rows back out of it. A failed read does not surface consistently, and this window works differently from the ones that read over their own connection. Loading a class should use the window's connection, return the columns and students together, and report a refused read to the user once.

Right now ScoreEntryWindow creates a hidden DataControl named Data1 in buildControls. The constructor wires it to ReportDataError and ShowRecordPosition. In Combo3_Click, OpenClassStudents sets the control's database name to databasePath() and its record source to the score sheet query, then refreshes it and returns the section table's columns. The grid is then filled from Data1->rows() through scoreRowsFrom. So errors go through the control's own channel, and an invalid identity closes the control and shows a zero-student caption. None of that matches how the other selection reads report failures.

I'll change OpenClassStudents to take the window's db::Connection and a parent widget. It returns a ClassStudents holding the columns and the score rows. An invalid identity gives an empty result, and a refused read is reported on parent through reportReadFailure. SingleExamWindow only needs the columns, so a withStudents flag lets it skip reading the students. With that in place, Data1 and its hooks can go from this window, and also from WeakSubjectWindow, SingleExamWindow and RecordWindow. Combo3_Click then lists exams from loaded.columns and fills the grid from loaded.students. The selection test should gain a "class students" case: drop the section table and check that the failure is reported exactly once and that nothing is listed.